Two chase bugs in role fighting. First, a role chasing its fight target gets turned toward the target during its move step. The passability check for that frame, though, was made along its old heading. So a chaser that turns can step onto blocked ground or into another role. Second, once the player has a fight target, any later move order still drags the player back toward that target. Walking away is impossible until the target is forgotten. Chasers should step only where they have checked, and a new order should override the chase.

Right now the caller computes one probe result per frame from StepProbe and passes it to Update(uint32_t). It looks 6 pixels ahead along the current heading. MoveStep re-aims the role at its fight target whenever fightTarget_ is alive, then steps using that same probe_. If the role was heading east and its target is west, the check describes east but the step goes west. MoveStep also chases regardless of orderMode_, so a player sent elsewhere with order 3 is pulled straight back to the target.

I don't want the game loop to predict the chase turn itself. That would duplicate MoveStep's logic. Instead I'll add an Update overload that takes a StepProber callback. It probes once for the frame and keeps a pointer in prober_ for the duration of the call. MoveStep then re-probes after the chase logic and after the early return for a started skill, so the probe always matches the heading. The plain Update(uint32_t) still works for callers with a fixed probe. CGame::DrawRole switches to the prober form for both on-screen NPCs and the player, and ProbeFor takes const references so it fits the callback. The chase itself becomes gated on orderMode_ == 11, the fight order. The target is kept, but a later order 3 is simply followed.

The tests need to pin down three things. A prober that blocks westward steps must be called exactly twice in one frame, and the chaser must not move west of its start. With free ground, the chaser must then close in. After order 3 and a MoveTo away, the player must move away with TargetX staying at the new destination.